The screen saver binary has no version resource, so Explorer's Properties › Details tab shows nothing useful. It should report its product name as "Quillmix", its description as "Quillmix (Random) screen saver", product version "1.0.0" with a fixed file version of 1.0, and original filename "Quillmix.scr", in US English with the Unicode code page. Both build variants need this so users and installers can identify what they have. A test should guard against the resource going missing or drifting.

The ProductResources fixture is parameterised over both builds through kBuilds and already inspects m_path, for example to check that the manifest asks for Common Controls 6 with the expected publicKeyToken. Nothing yet checks version information, and the binary probably ships without a VERSIONINFO block, which is why Explorer's properties come up empty. The fix is mostly in the resource script, which needs a VERSIONINFO with a fixed part and a StringFileInfo block for 040904b0. That script still needs a look to see whether it is shared by both builds or duplicated per build.

For the test I use the same APIs Explorer relies on: GetFileVersionInfoSizeA, GetFileVersionInfoA, then VerQueryValueA. I could parse the resource section by hand the way the manifest test likely does, but going through the version API checks what users will actually see. I assert a nonzero size with a clear message, then read the root "\\" block, requiring at least sizeof(VS_FIXEDFILEINFO) bytes and the 0xFEEF04BD signature. dwFileVersionMS should equal MAKELONG(0, 1), meaning major version 1 and minor version 0.

String lookups go through a small lambda that returns an empty string when the query fails. That way a missing key shows up as a readable comparison failure and not a null dereference, and one failure does not abort the remaining checks. I pin ProductName, FileDescription, ProductVersion and OriginalFilename exactly. The language/codepage key must be 040904b0 in the resource, or every lookup will miss.